Opening a data screen requires a hand-written wrapper per screen, and each wrapper decides in its own body whether to reload the screen's working copies first. Whether a screen refreshes its rows therefore depends on a dozen near-identical functions and their header declarations, and a new or moved screen can easily skip the reload. The goal is for each screen to state whether it loads its own copies, with every screen opened the same way.

Right now every screen in the phosphorus chain has its own wrapper. ShowNewWetlandInput calls RevertRows and then ShowScreen. ShowTPRateBasis and ShowTPMethodSelection go straight to ShowScreen, because ShowPhosphorusData reverts kTPRateBasis or kTPMethodSelection before calling them. The only place the difference is recorded is the wrapper body. The header says callers load the working copies "unless said otherwise", so the rule is scattered. I'm adding a loads_copies field to DataScreen and an OpenScreen helper that reverts when the field is set and then calls ShowScreen. A Show<screen> template, probably built on OpenScreen, replaces the wrappers, and the .next pointers and direct calls use it.

In this file kNewWetlandInput gets loads_copies = true, and kNewWetlandOptions' next becomes Show<kNewWetlandInput>, so the reload still happens. kTPRateBasis and kTPMethodSelection don't get the flag, because ShowPhosphorusData already reverts them. ShowNewWetlandOptions stays hand-written: it copies checked_fpw_l into checked_fpw_l_temp and loads its copies from the option flags, which a flag can't express. The header drops the wrapper declarations, and its comment now names the new wetland input as the screen that loads its own copies. The other chains (heavy metals, organics, TSS) get the same treatment. Tests should check three things: entering the new wetland input from the options screen reloads its rows, the rate-basis and method-selection paths still load their copies once through ShowPhosphorusData, and the accepted/declined return value passes through unchanged.